Every line the function logger writes rebuilds its whole prefix with a formatted print: the date, the thread id in hex and the function name. The thread and name almost never change during a logger's life, so this repeats the same work on every line of a busy trace. I want that part of the prefix built once per logger, while a line that another thread writes through the logger still shows the writing thread's id. The public prefix helper and the benchmark built on it should produce exactly what real lines start with.

Today `FnLogger::log` caches the date text once a second per thread, which is cheap. It then calls `formatPrefixOf`, which runs `snprintf` with "%.*s[%08X] %s - " over the date, the `pthread_self()` value and `functionName_` for every line. The public `formatPrefix` and `linePrefix` take the same route with a freshly formatted date. The hex conversion and the name copy are the part that repeats for no reason, because a logger is almost always used on the thread that created it.

My plan is to split the prefix into the date and a tail of the form "[XXXXXXXX] name - ". The constructor records the thread as the same truncated `unsigned int` that gets printed and builds the tail once. It has to initialise `thread_` and the cached tail after `functionName_`, and the member order in the header allows that. Each line from the creating thread then only copies bytes. A private `joinPrefix` memcpy's the date and then the tail. It cuts both to `min(size, kPrefixSize) - 1` and terminates the result. It returns 0, writing no prefix, when `size` is 0 or there is no date, as the old function did. The old snprintf cut gave the same effective length, so truncated prefixes should not change. I considered caching per thread with `thread_local`, the way the date is cached. That does not work because the tail depends on the logger's name as well as the thread. Caching per logger matches how loggers are used.

A line from a thread other than the creator must not claim the creator's id. So `log` compares the current thread value with `thread_` and, only on a mismatch, builds a local tail for that line. That costs an allocation, but only on the rare path. The comparison is on the truncated value that is printed. If two real threads share those bits, they would print identically anyway, so taking the cached tail in that case is harmless. One small difference: the name is now copied as the full `std::string` rather than through `%s` on `c_str()`, so an embedded NUL would no longer stop the copy. Function names should not contain NULs, so I accept that.

`linePrefix` should go through the same join, so it stays "made as every line's start is". The old public `formatPrefix` overlaps with `linePrefix`, and keeping two entry points would let them drift apart. I remove it. The benchmark's `traceLine` then takes the string from `linePrefix` and prints it together with the text in one `snprintf`. Other callers of `formatPrefix`, if any, still need a look.

The test I want creates a logger on the main thread, then logs once from a `std::thread` through it and joins. It expects three lines in the log. The entering and leaving lines must carry the creator's "[%08X] " followed by "handOver - ". The middle line must carry the writer thread's id with the same name. The test should also assert that the two ids differ, so it cannot pass by accident. The existing test comparing `linePrefix` with a scoped logger's lines should keep holding.